When the ledger has a bad line, the parser only produces a framed block of text. No caller can tell the exact line and column of the fault, and the warnings that inventory and price amounts raise (from their products) have no place in the file. For the error and for each warning I want the line, the character column of the offending word and the bare message. Separately, startup on a large regular file should not need a full parse just to learn the first and last transaction dates. It should be able to parse only the opening transaction and read the last date from the file's end.

Today `parseLedgerPieces` catches a content error and stores only `ledger.errorText`, the framed report built by `pieces.frame`. The `Parse` state tracks `lineNr` and `lastSplitLine`, but it keeps no position inside a line. The money helpers (`parseMoneyMul`, `splitMoney`, `runAddItems`, `runRemoveItems`) take no sink for warnings, so a product that warns has nowhere to tie itself to the amount word that caused it. To fix both, the parse has to remember where the current word starts, and the money path has to carry a warnings list.

For the column, I'll set `p.wordPos` to `tok.pos + tok.spaces` whenever a real word is taken. I'll turn that into a column only when it is needed, which is on an error or after an amount that warned. A new `columnOf` walks back to the line start and counts characters, not bytes, by skipping UTF-8 continuation bytes. It adds one extra for each form feed, because a ";;" in the file becomes a single form feed in the text. This works because every piece begins at a line start. Computing the column lazily keeps the hot token loop cheap. After the last piece I reset `wordPos` to -1, so errors raised in `afterLoop` fall back to column 1 rather than a stale word.

Some checks name a different line from the one being read. "Only one split per transaction can have a missing amount" and "Money amounts do not add up to zero" already move `lineNr` back to `lastSplitLine`. They should also point at that split's account word. I'll record `lastSplitColumn = tok.spaces + 1` when an Account token is taken and copy it into `errorColumn`, which takes priority over `wordPos`. `tok.spaces` counts leading bytes, so a tab counts as one column. That is acceptable for blanks.

For warnings, I'll add a `Warnings` member to `Parse` and pass it down through `procMoney` into the inventory and multiply helpers. After each Amount token, `placeWarnings` moves any collected messages into `ledger.warnings`, tagged with the line and the word's column. On an error I do the same first, so warnings from the failing word are not lost. I'll also fill `errorPlace` and `errorMessage` (via `quotedMessage`) beside `errorText`. The "No transactions/splits" case gets an `errorMessage` too, so callers can rely on that field. `afterLoop` now links accounts before indexing splits, which probably needs a check against the other callers of `linkAccounts`.

For the opening scope, `parseLedgerPieces` takes a `ParseScope`. With `Opening`, `parsePiece` stops on the second Datum before taking it, so `afterLoop` finishes exactly one transaction. It also skips `reserveLists`, since sizing for the whole file would be wasted. `lastTransactionDate` scans lines backward and uses `classify` with a NewLine predecessor, so a line counts only when its first word is a date with no blank before it. It returns 0 when that word does not start with a digit or `readDateWord` fails. The caller then falls back to a whole parse, where the real error is found and reported.

Tests should check the following. A column is correct after multibyte text and after a ";;". A warning gets its amount word's column. Both finishTransaction errors point at the last split's account column. An error with no current word lands at column 1. Opening scope yields one transaction even when later lines are malformed. `lastTransactionDate` skips trailing comments and blank lines and returns 0 for a non-date first word.